Several tools and helpers each keep their own copy of a monotonic-clock reader built on clock_gettime with hand-written unit conversion. We want every elapsed-time reading to come from the project's common time type, so the clock source and its units are defined once and cannot drift.

Right now NowMs in this file calls clock_gettime on CLOCK_MONOTONIC. It multiplies tv_sec by 1000 and adds tv_nsec divided by 1000000. Other places repeat the same pattern: a NowMs in the shell sim, a test helper called MonotonicMilliseconds, the logging tick-count prefix, and the process manager's MonotonicNow. Each has its own conversion. I want them all to read base::TimeTicks::Now() from base/logging/time.h. Here I'll keep NowMs and its int64_t millisecond contract, and express the value as the span from a default TimeTicks to now, in whole milliseconds. That keeps callers unchanged. A caller that only stores deltas, like the process manager loop, could hold TimeTicks directly. This file's callers probably compare plain integers, so I leave that for later.

The value should match the old arithmetic only if TimeTicks is backed by CLOCK_MONOTONIC and its origin is the default-constructed value. Both points still need a look in time.h. Rounding matters too. The old code truncated, so InMilliseconds should truncate as well. A test should check that NowMs never goes backwards and that a short sleep advances it by about the expected number of milliseconds. I also need to tidy the include block: it now names eintr, logging and string_number twice. The time.h include then replaces the <time.h> dependency, if nothing else here still uses it.